Deleting a data set from the local list removes its whole data folder. Anything else the operator keeps in that folder, such as his own files or subfolders, is lost along with the data. Today the consent box only warns that these other files will go too. The delete should take only what belongs to the data: its own files, plus the folders of data merged under it. Everything else should stay where it is. The consent should say what will stay. After the delete the operator should be told what remained, and if the delete fails he should be told which path it failed on.

Today `TDataSetDelete::Run` in local mode calls `ctx_.ServerFiles()->RmDir(folder)` and removes the data folder whole. `Agreed` builds the consent box itself. When `ForeignContentsOf` finds anything that is not the data's own, it appends `ForeignContentsNote` to the label and adds lines saying those files and folders will be deleted with the folder. So the operator is warned, but he cannot keep them. The cause is simply that the removal works on the folder rather than on the data. The consent text only reflects that.

The other files now offer a removal that takes a folder and the merged children's folders. It deletes only what belongs to the data and reports what failed. They also offer `DeleteConsent`, which builds the whole consent box. Its lines now say what stays instead of what goes. `TServerAreaOps::DeleteData` moves to both helpers as well. Rather than teach `RmDir` to skip files, I call `RemoveDataFolder` in the local branch, so this screen and the server-area screen judge "the data's own" in one place. `Agreed` shrinks to one `DeleteConsent` call. In server mode it passes an empty folder, so, as before, nothing on the server is read from here.

Merged data needs care. A merged parent's folder probably holds its children's folders. Those belong to the data and must go with it, and they must not appear in the consent as things that stay. So I add `MergedChildFolders(row)`. It returns folders only when the row's loaded entry exists, the data is merged (`IsMergedData` on `GASSAN`), and the row is not itself a child row. It builds each folder with `MakeLocalDataFolder(child)`. A child row, or an entry that has not been loaded, yields an empty list. That list feeds both the consent and the removal, so what the operator agreed to and what is taken are the same.

The server-mode branch keeps its logic. It still drops the company data when the folder is not damaged, still calls `RmDir`, and still shows plain `FolderNotRemoved` on failure. Since the two branches now word their failures differently, I move the `ShowUserMessage` call into each branch. The shared `!removed` block keeps only the list refresh and the `Failed` return. In the local branch the failure message appends `removal.Failed.front()`. I am relying on a removal that is not `Done()` always naming at least one failed path, and that needs a check in the removal code. On success, `FolderLeftLine(removal)` gives the line telling where the folder itself stayed, if it did. I show it with `Inform` before the list record is deleted and the list refreshed. `UpdateParentOfChild` still runs only when the removal succeeded for a child row.

Edge cases to keep in mind: a folder holding only the data's own files should disappear entirely, and then no message about leftovers is shown. A folder that cannot be read should give no staying lines in the consent. A partly failed removal should still leave the list refreshed and the row kept.

Tests should cover the following. A local data folder with an extra file and subfolder ends up without the data's files but keeps the extras, and `Inform` receives a non-empty line. A merged parent delete removes the children's folders and does not list them as staying in the consent. A child row passes no children. A removal failure shows `FolderNotRemoved` followed by the failed path and returns `Failed`. Server mode behaves as before and its consent lists nothing from the folder.